When the leaf packer builds a page, it finds how many leading bytes each key shares with the previous key by comparing them one byte at a time. This is slow for long keys and sits on the same hot path the existing word-at-a-time key helpers already speed up. We want that shared-prefix count done a word at a time, with results identical to the byte loop, and covered by the key-bytes test.

Today LeafPacker compares prev_key_ and the new key one byte at a time, up to the smaller of sig and prev_sig_, and counts the matching leading bytes as dup. The key-bytes header already has CompareKeyBytes and CopyKeyBytes, which work eight bytes at a time through memcpy'd words. That header exists because per-byte library calls cost too much. The prefix count is the same kind of scan, so I'll add a matching helper there rather than tune the loop inside the packer. The helper loads 8-byte words and compares each pair. At the first word that differs, it finds the differing byte from the trailing zero count on little-endian or the leading zero count on big-endian, divided by 8. After the last full word, a byte loop handles the tail. The packer then calls it with the same min(sig, prev_sig_) bound, casting prev_key_.data() to uint8_t.

The test should check that identical keys share the whole length. It should also check that a single changed byte at every position, for lengths 0 through 41, gives exactly that position. That covers word boundaries, tails shorter than eight bytes, and flips of the high bit via the ^0x80 variant. I'll fold these checks into the existing comparison test and rename the test to say it also covers sharing.